The RTF reader's byte handling has grown into one long function that mixes control-word names, numeric parameters, control symbols, `\uN` decoding and plain text. That makes it hard to review or extend safely. Its "damaged document" messages are also assembled by hand, separately from the other readers, so the wording can drift between formats. I want the RTF reader easier to follow, with the exact same text output as today, and its damage reports worded consistently with the shared helper the other document readers use.

Right now `feed` does everything for each byte. It runs a switch over the state. The Word state collects letters (capped at 32), starts a parameter on a digit or '-', and otherwise fires `controlWord`, swallowing a single delimiting space. The Parameter state collects digits, counting only the first 10. When it ends, it fires `controlWord`, and if that left the reader in Binary it either swallows the space or re-feeds the byte as binary data. The Backslash state dispatches control symbols. Bytes that fall through reach the shared text handling. The `Action::Unicode` case inside `controlWord` also carries a whole block of surrogate-pair logic. None of this is wrong. It is just too dense to change with confidence.

I'll split `feed` along its existing states. Word and Parameter each get a helper that returns whether the byte should still be read as text. That keeps the "space closes the word" rule in one expression, `c != ' '`. The backslash dispatch and the plain-text handling each get their own function. `feed` then becomes a thin switch that either returns early or falls into `text`. I considered having each state helper call `text` itself. A boolean return keeps the fall-through visible in one place, though, and matches how the old `break` worked.

The fiddly part is the Binary case. Before, a space after `\binN` returned, any other byte was re-fed, and then it returned. In the new helper, Binary with a non-space byte re-feeds and returns false. Binary with a space falls through to `return c != ' '`, which is also false. Both paths end up where they did before. For Word, `controlWord` can never leave us in Binary without a parameter in a way the old code handled differently, because the old Word branch never checked Binary either. I'm keeping that as it is. The Backslash state still sets `state_` to Text before dispatching, so a stray symbol behaves exactly as before. That includes the default branch that eats one fallback character.

The `\uN` handling moves into `unicode(char16_t, sink)`. The conversion from a negative parameter (adding 65536) stays at the call site in `controlWord`, so the helper deals only in UTF-16 units. The helper keeps the existing order: clear `fallbackLeft_`, hold a high surrogate, combine a low surrogate with a pending high one, otherwise drop any pending high surrogate and emit the unit. After that it arms `fallbackLeft_` from `group_.fallbackLength`. Arming the fallback after emitting matters, so that the character we output isn't itself counted against the fallback.

In `finish`, both messages, the one for truncated binary data and the one for unclosed groups, go through `DocumentErrors::damaged`. Since the prefix now comes from the helper, the literals drop the "damaged document: " text. I still need to check that the helper produces the same prefix the old local function in the Word binary reader did. The group count keeps its singular/plural handling. The include for the new header goes at the top. The header also needs the new private declarations. It has to follow the reader interface's switch from a bool `start()` to the `Start` result, where RTF simply reports `Start::Document`.

Tests should pin down behaviour that must not move. A control word's delimiting space is consumed, but any other delimiter shows up as text. `\bin4 ` followed by data, and `\bin4` with the data starting immediately, both skip exactly the binary bytes. A surrogate pair given as two `\u` words yields one character, and a lone low surrogate is emitted as-is. `\ucN` fallback characters are skipped, including a control symbol counting as one. A file cut off inside `\bin` or inside one or two groups fails with the damaged-document wording and the correct "group"/"groups" form.